Today the session's series (EKG, BVP, respiration, and the two RMS slots) can only be found or generated as one step of loading a session for analysis. Nothing else can redo that step. So when a caller such as the main screen changes slots or settings, it has no way to get fresh series for the session it already holds. Series generation can also take a while, and nothing reports how far it has got. The series step should be callable again on a loaded session and should replace whatever series the session holds. Callers should be able to follow the progress of the generation.

At present loadSeries lives in the file's anonymous namespace. It builds a SeriesSelection from the session's settings and slots and calls findOrCreateSeries. It then loads each outcome with loadSeriesFile and sorts the results into s.rms, s.ekg, s.bvp or s.resp. Any problem message goes into s.problems. It always returns true, and loadSessionForAnalysis ignores that value. The only reason nothing can call it again is that it is private and writes into a session that starts empty.

I'll move the function out of the anonymous namespace, make it return void, and declare it in the header as findOrCreateSessionSeries with an optional ProgressFn. A public function can run again on a loaded session, so it first resets ekg, bvp and resp and clears rms. Otherwise a slot that no longer has a series would keep the old one. The progress callback passes through to both findOrCreateSeries and loadSeriesFile, so those signatures probably need a matching parameter; I still need to check that. SessionLoadRequest gains a progress member, which loadSessionForAnalysis forwards. The header will then need series_gen.h for ProgressFn. I could have kept a private helper and added a separate "reload" entry point, but one function that replaces the series serves both callers without duplicated logic. The review context header can then rely on the slot constants from session_config.h instead of its own copies.

Edge cases: calling the function twice should leave the same series as calling it once, and an unused slot should end up with no series. Appending to s.problems still accumulates across calls, and I'm leaving that as it is. Tests on a demo data root should check that series made on a second call match the first, and that changing a slot's channel updates the RMS entry.